The compressor in SignalConditioner recomputes its gain on every sample, using a log and a dB-to-gain conversion, even while the envelope holds one value for long stretches. That wastes per-sample CPU. Gain should only be recomputed when the envelope value actually changes, and the output must stay the same.

Right now compressorGain is a const method. Each call converts env to decibels with fastLog2 and applies the threshold and slope, then dbToGain and makeupGain. The result depends only on env, since thresholdDb, oneMinusSlope and makeupGain are fixed members. The peak follower probably holds env constant for many samples, so most of that work repeats. I'll keep a one-entry cache: the last envelope value and its gain. When env equals the cached value, return the stored gain. This means compressorGain can no longer be const, in both the declaration and the definition. A lookup table or interpolated log would change the numbers. An exact-match cache changes nothing.

The cached envelope should start as quiet NaN. NaN never compares equal, so the first call always computes, and a NaN env would never hit the cache. If thresholdDb, the slope or makeupGain can change at runtime, that setter would need to reset the cache, so I still need to check for setters. A test should feed a held envelope followed by a step. It should assert the gains match the uncached formula exactly, including the very first sample.